The program-wide creation object wraps the version-2 creation object's fixed part in a facade class whose nine methods only forward the same arguments to version 2 and return its result. The wrapper adds nothing, and every new or changed fixed-part operation has to be written twice. Callers of `GetMtrlInfoCreateFixed()` should get the version-2 fixed part itself, with behaviour unchanged. The history part is different: it keeps its own facade because it answers 0 while no history was asked for.

Today `CIMtrlInfoCreate` holds an `m_Fixed` member of type `CIMtrlInfoCreateFixed`. It is built in the constructor from `aV2->GetMtrlInfoCreateFixed()`, and `GetMtrlInfoCreateFixed()` returns its address. Each of its overrides (`setPrgpTimeRange`, `setDilgBeginMs`, `setDilgEndMs`, the two text setters, `setVobSubHdrTxt`, `setVobSubPalette`, and the two glyph adders) is a single line that calls the same method on `m_pV2` with the same arguments. None of them checks for null, translates anything or touches the return value. The history facade is not like that. Every `CIMtrlInfoCreateHist` method checks `m_pV2 != nullptr` and returns 0 otherwise, so that wrapper has a job.

The fixed wrapper exists only to make the version-2 fixed object usable where an `NmMtrlInfo::IMtrlInfoCreateFixed*` is expected. For the getter to return `m_pV2->GetMtrlInfoCreateFixed()` directly, the version-2 fixed interface must convert to the facade interface. I still need to confirm that in the version-2 header, most likely by checking that `NmV2::IMtrlInfoCreateFixed` derives from the facade one or is the same type. If it does, the wrapper is pure duplication and can go.

I considered keeping the wrapper and generating the forwards, and I considered removing the history wrapper at the same time. Both are worse. Generated forwards still leave a second type to keep in sync. The history wrapper's null check is real behaviour: without it, callers would get a null pointer instead of zeros when no history was requested. So only the fixed part changes, and the header comment should say so: the fixed part is the version-2 one, and the history part answers 0 while no history was asked for.

Edge cases. The constructor already dereferences `aV2` to fetch the history part, so a null `aV2` was never supported, and that stays true. Before, the fixed pointer was captured once at construction. Now it is fetched on every call. That only matters if version 2 could hand back different objects over time, which is worth a quick check. Lifetime is unchanged: the fixed object belongs to the version-2 object held in `m_pV2`'s `unique_ptr`, which lives exactly as long as the facade. The old wrapper held a non-owning pointer into the same object anyway.

Other work: remove the class declaration and the `m_Fixed` member from the header, and search the project for any other use of the name `CIMtrlInfoCreateFixed`. A test should check three things. `GetMtrlInfoCreateFixed()` returns the same pointer as the version-2 object's getter. Setting dialogue times, texts, the VobSub header and palette, and adding glyphs through it behaves and returns exactly as before, including error codes for out-of-range indices. The history part still answers 0 when no history was asked for.